Report detail SQL currently gets the main record's values written into its text as SQL literals, so a value like O'Neil depends on quoting being right. Values should travel separately from the statement text, and report SQL should only read data.

Today bindSql returns a single QString. Each {{Column}}, including padded ones like {{ Gone }}, becomes a literal of the main record's value: numbers as they are, strings quoted with inner quotes doubled, and a null as NULL. The engine then runs that text. Correctness rests entirely on this hand-made quoting, for every type and every dialect the report connection might use. I'd rather not improve the quoting. Replacing each placeholder with "?" and collecting the values in the order they appear lets the driver carry the types, and no value ever becomes part of the statement text.

So bindSql returns a small struct holding the SQL and a QVariantList, which needs the QVariantList include. A repeated placeholder adds its value again, and a null stays an invalid QVariant. On the engine side, read() prepares the statement and adds the values one by one with addBindValue. That work belongs with the read-only, rolled-back transaction. The ReportFiller test should pin down the exact text "Where a = ? and b = ? and c = ?" and the values {42, "O'Neil", QVariant()}.